Every synchronous inference and every read of `results` on an infer request builds a fresh Python port object for each output, converting and hashing it as the key of the result dict. On models with many outputs, or in tight loops of small inferences, this per-call key cost is avoidable overhead in the hot path. The keys should be built once per request and reused on later runs. The sync `infer` call should also hand back the package's result mapping type directly, without copying the dict.

Right now `run_sync_infer` calls `Common::results_to_py_dict(self.request, self.outputs, share_outputs, decode_strings)`, and the `results` property calls it with `false, true` in place of the last two. For every output, that function makes a new ConstOutput Python object to use as a dict key. So each run pays for a pybind conversion plus hashing for every output, even though `self.outputs` never changes over the request's lifetime. The keys are the same on every run. Only the values differ.

I'll cache the keys on the wrapper as a tuple held in a new `output_keys` shared_ptr and build it lazily the first time it is needed. Building it in the constructor is the other option, but the wrapper is created in places where allocating Python objects early is awkward. Lazy creation also costs nothing for requests that never read results. The holder must be GIL-safe, because the wrapper can be destroyed without the GIL held, so I'll use `make_gil_safe_object_holder`. `results_to_py_dict` takes the keys as a new parameter, and a small `results_of` helper routes both the sync run and `results` through the cache. Both callers hold the GIL when they reach `output_keys`: `run_sync_infer` converts only after `call_without_gil` returns, and a property getter always runs with the GIL. The sync-run binding then wraps the dict with `Common::results_mapping`, so Python receives the QXDict directly and does not wrap or copy it again.

Since the same key objects now appear in every result dict, their hashing and equality must stay stable. They are immutable port objects, so sharing them should be fine. Tests should check three things. First, two successive `infer` calls return dicts whose keys are identical objects. Second, lookups by port, by name and by index still work. Third, `results` after an async run uses the same keys. Other call sites of `results_to_py_dict` also need the new argument and probably need a look.